On high-density screens the diagram's background grid looks too thin. Its lines are always a single device pixel wide, so at a pixel ratio of 2 they come out half a point wide and look faint next to everything else drawn in points. Grid lines should be one point wide on every screen, which means one pixel at ratio 1 and two at ratio 2. Crossings should still be darker than plain lines.

In `paintBackground` I write the grid straight into the frame's pixels rather than stroking through `QPainter`. The `positions` lambda walks from `fmod(start, spacing)` up to the limit in steps of `spacing`. For each line it records the single device pixel `floor(at * ratio)`, skipping negative ones. So every line is one device pixel wide whatever `image.devicePixelRatio()` is, and that is why it looks thin on a 2x display. Swapping to ordinary pen drawing would give antialiased, non-integer edges and would lose the three-value scheme (plain, line, crossing), so I keep the direct pixel approach and only widen each line.

I take a line width of `lround(ratio)` pixels, at least one. Each line starts on the pixel holding its position and covers that many pixels. Fractional ratios round, and a ratio below one still gives one pixel. The list of pixels must stay free of duplicates and must never go negative. So each line starts at the larger of its first pixel and one past the last recorded pixel, or at 0 when nothing is recorded yet. This also clips a line that begins just left of the frame. Very tight spacing then cannot make two lines overlap in the list. The comment above the function should now say lines are a point (a whole number of pixels) wide. A test should render at ratios 1 and 2 and check that the pixels across a vertical line are non-background for exactly `ratio` pixels. It should also check that a pixel inside a crossing is darker than a plain line pixel.